The record print sections reach into the global data module for their data. The patient section, the history section and the vaccination list each read whichever global data set they assume holds the printed patient, the anamnesis or the sub-report rows. That hides which rows a section actually prints, and it ties every section to the data module. The sections cannot be built or tested against data sets handed to them. Each section should read only from the data sets it is given when it is constructed.

Today the vaccination section (TqrRepPotes) passes a free function, RepPotesLayout::VaccinationValue, to TRecordListReport. For the age column, that function reads the birth date from DM1->setReport. It reads the vaccination date through the static TRecordSectionReport::SubReportValue, which goes to DM1->setSubReport. The age text comes from TDM1::AgeText. All three go through the global data module. The base class also binds m_subReportRows to DM1->setSubReport in its constructor, and OpenRows uses that same global.

I will have the base class take the rows data set by reference, and turn SubReportValue into a const member, RowValue, that reads m_rows. When no reader is given, a list report falls back to a RowReader lambda. The vaccination section then needs the patient data set as well, because the age column compares the patient's birth date "Dat" with the row's "Dat". I will store a reference to the patient data set and move VaccinationValue into the class as a const member. A captureless free function can no longer see either data set, so the reader becomes a lambda that captures this. The age text switches to PatientAgeText from core/data/PatientAge.h, so this file no longer includes datamod.h.

Two edge cases matter. The lambda runs only while the report prints, so capturing this in the base class initializer is fine. A missing or invalid date on either side must still produce an empty string, not an age. Every caller that constructs these reports has to be updated to pass the data sets; I still need to check where they are built. A test should give the section its own patient and vaccination rows and check the age text for a valid pair and for a null date.